The evidence highlighting for an answer (commented sentences, phrases and words, long kanji readings, and what the answer does well) exists only inside the generated HTML report. Its colours and legend text are fixed strings in that output. Nothing else in the program can get an answer's comments, their detail lines and the highlighted stretches as data. I want that data, and the look of each kind of mark, available to other parts of the application, such as a view of the current answer in the main window. Every place that shows evidence should then look the same as the report, with a matching legend.

Today ReportAnswerHtml turns a record and its scoring parameters into marked-up HTML in one step. The legend is the separate literal kEvidenceLegend, declared as a const char array. The colours and legend wording are probably repeated inside the HTML code and that literal. A second viewer, for example a pane fed by the list's current-answer change, would have to reimplement the marking or parse the HTML. Either way the two displays would drift apart.

I'll split the work into data and rendering. MarkAnswer returns a MarkedAnswer: the received comments, one UTF-8 detail line per comment (empty when there is no evidence), and a list of EvidenceMark. Each mark has a TextSpan (which is why CommentEvidence.h is now included), a kind letter, a hover title, and the index of the comment it belongs to. The kinds get one table, kMarkStyles, holding each kind's background or underline colour, bold flag and legend text. That table is an inline constexpr array so it costs nothing to include anywhere. kEvidenceLegend then becomes a const std::string built from the table rather than a hand-written literal. Its type change means every use of it needs a look for array-specific assumptions, and ReportAnswerHtml should be rewritten on top of MarkAnswer and kMarkStyles.

There are edge cases to keep in mind. Spans count Shift_JIS characters, not bytes or UTF-16 units, so a Qt renderer must convert them with care. Marks with no comment carry -1 and must not be looked up by index. Marks may overlap, for example a word inside a marked sentence. kEvidenceLegend is a global built at start-up, so any other global initialised from it would depend on initialisation order; I should avoid that. Tests should pin down three things: ReportAnswerHtml output stays identical for sample records, MarkAnswer's spans and comment indexes match the HTML, and the legend contains every style's text.